In the short-pile tool, pressing Apply rewrites each numeric field with two decimals. A value of 1,000,000 or more does not fit the field's two-decimal form, so Apply writes asterisks or a form the next read refuses or takes as a different number. The value the tool accepted is then lost, or the run uses a different one. A tiny but valid value such as a strength of 0.001 is written as 0.00, which the field's range then refuses. What Apply writes back must read again as the same value, so that a second Apply or an Analyze keeps it.

Today ApplyLateralShortPile reads each field. If the value reads with no error and is finite, it puts back the trimmed text of FormatEditDescriptor(value, kTwoDecimals). That descriptor is probably a fixed-width "(F9.2)"-like form. A million with two decimals needs more than nine characters, so the write overflows into asterisks or a short exponent form. The field then refuses the text on the next read, or reads it as another number. At the other end, two decimals round a strength of 0.001 to 0.00, and that falls below the field's minimum. Either way, Apply has turned a value it accepted into one it or the run no longer accepts.

For the wide case I want kit::EditableNumber instead of the shown-number formatting. Its tests say an editable field shows a too-wide value whole with its decimals, "1234567.89" rather than "1.235E+06". From 1E+15 on it switches to an exponent form that reads back exactly. I considered widening the descriptor here. That would only move the limit, while EditableNumber handles any magnitude up to the largest double. For the small case I write a helper, AppliedText. It starts from the two-decimal text and checks whether strtod of that text lies within the field's min and max. If not, it retries with "(F9.n)" for n from 3 up to 17 until the shown value fits. This keeps two decimals as the normal look, and only adds digits where rounding would push the value out of range. The existing conditions on WDialogGetDouble, KitErrorInfo and isfinite stay as they are.

The edge cases to cover are values just past the field width such as 1000000 and 1234567.891, and huge ones such as 1e300, which should show as "1E+300". A value that fits, 500000, should still get plain two decimals. The lower-bound case is a strength of 0.001, which should show "0.001".

The test should loop over every method and the affected fields, type the value, and press Apply. For each case it checks that no message box appears, that the field text matches exactly, and that the result text equals ResultFor with the expected value. It then presses Apply again and Analyze, checking each time that the field and the result stay unchanged. That pins down that the shown value is the value held.